Reading the contact log and converting records happen on one thread, so conversion waits on input parsing. The input should be read ahead on its own thread and records handed over in blocks, with output unchanged. That includes the failure case: when a record breaks off, the partly read fields must still reach the converter exactly as they do today.

At present `readRecord` first tries `readWholeLine`. When the reader is at a line start and `m_lineFields.split` finds a whole buffered line, it copies each field into the `ContactRecord` with `assignPadded`, then advances `m_pos` by the line length. Otherwise it reads field by field, and on failure the fields read so far stay in the record. A caller cannot tell how many fields that is. A read-ahead thread that packs records into byte blocks needs two things the reader does not offer. First, it needs the raw line and its field positions, so it can pack fields straight from the input buffer instead of copying through a record first. Second, it needs a count of the fields written when a read stops, so it can hand over a partial record.

So I am splitting the split-and-advance step out into a public `takeWholeLine`. It returns the line start, or null having consumed nothing. `readWholeLine` will build on it, and the advance now happens before the field copy, which is fine because the line pointer is captured first. I am also tracking `m_fieldsWritten`. It is set to `kFieldCount` on entry and on success, and set to `i + 1` just before `readAnyField` is tried for field `i`, because that call may leave the field partly filled. Fields already taken by `readPlainField` fall below that count. Tests should check that `fieldsWritten` is the full count after good records and after the whole-line path, and that it equals the failing field's position plus one after an input error or exhaustion mid-record. They should also check that `takeWholeLine` leaves the position untouched when it returns null.